Spreadsheets exported from the window always show dates in day/month/year order. Readers whose locale uses month/day or year/month/day see dates in an order they don't expect, and some may misread them. Exported date cells should appear in each reader's own short-date order. Times should keep showing as hours and minutes, as the window shows them.

StylesPart currently declares three custom number formats. Id 164 is "dd/mm/yyyy", 165 is "hh:mm" and 166 is "0.0". The date cell style xf points at 164. That hard-codes day-first order into every exported file, whatever the reader's locale. The comment even states this as the intent. Spreadsheet applications already define built-in format 14 as the short date and render it in the reader's regional order. So the date xf should reference numFmtId 14, and the custom 164 entry goes away.

The numFmts count attribute has to drop from 3 to 2 to match. A stale count could make a reader reject or repair the file. I leave the ids 165 and 166 as they are rather than renumbering. That way the time and decimal xfs stay unchanged, and custom ids don't need to be contiguous anyway. Time stays custom "hh:mm" because the built-in time formats would add seconds or AM/PM, or drop the hour's leading zero. I should probably check whether any code or tests refer to 164 by number.

A test should assert that the date xf uses numFmtId 14 and that no numFmt with id 164 remains. It should also check that the numFmts count equals the number of numFmt children, and that the time xf still uses 165.